The storm and sewage message tables depend on the outdoor module's messages header only to build one sentence each: the warning for a row whose design flow exceeds the chosen pipe's capacity. Each table should be self-contained and readable at a glance, with both messages written out in full. The wording, the row placeholder and the error level must stay exactly as users see them today.

Today both message headers include core/outdoor/outdoor_messages.h. They assemble FlowBeyondPipe at compile time by passing OutdoorMessage::kFlowBeyondPipe and a tail through OutdoorMessage::joinedText, then point the MessageSpec at the result's data(). That one message is the only reason either file reaches into the outdoor module. It also means the text a user reads cannot be found by searching these tables, and the files are coupled to a constexpr joining helper. I write each text as a plain literal. The storm message becomes "第%1行设计流量超出了所选管道的过流范围，管径取3000，其设计流量(L/s)小于汇水流量(L/s)。" and the sewage message becomes the same opening with "，充满度和流速无法求得。". Both keep "错误". I could keep a shared prefix for consistency, but the prefix is only a handful of characters. The literal matches every other entry in the files. In the storm file, a short comment records that the opening words follow the sewage message.

The main risk is drift. I assume the shared prefix is exactly "第%1行设计流量超出了所选管道的过流范围", and I need to check that against kFlowBeyondPipe before relying on it. In particular, the joined text must not have carried a separator I'm now duplicating or dropping. "%1" has to survive intact so the row lists ("3" or "2、5至7") still substitute. A test should compare each FlowBeyondPipe text and level against the expected full string and check that the row substitution works. I also still need to look at whether anything else uses joinedText or kFlowBeyondPipe. If nothing does, they may become dead.